A node keeps HELLO times against replays for a fixed number of senders, however many peers its table may hold. With a large peer limit, the window cannot cover every peer plus those that recently left, so honest peers risk being refused or losing protection during a flood of new identities. The window should scale with the configured peer limit, never going below today's size.

Right now NodeInner builds hello_times_ with the constant kHelloSenders regardless of opts_.max_peers. The replay window is changing so that a full window refuses a new sender as Busy instead of forgetting the least recently used one. That makes its size matter more than before: if it is smaller than the peer table, known peers could be crowded out. I want room for every peer the table can hold, plus as many again for peers that left within the last minute. Then only newcomers of a flood are refused, and current peers are not. This matches what the Dispatcher comment now says about kHelloSendersPerNode.

So I'll add a small helper that returns the larger of kHelloSenders and twice max_peers. kHelloSenders becomes a floor ("at least"). max_peers is a uint64_t, so I clamp it to the uint32_t maximum before doubling. That avoids overflow and keeps the result within size_t. A test should check that a small max_peers still gets 8192, that a large one gets double, and that a huge value is clamped without wrapping.